Undo for portfolio changes loses data today. Removing a share from a portfolio also discards that share's transactions, and deleting a portfolio discards all of its transactions. Undoing either step brings the share or the portfolio back without the transactions, so the portfolio's value comes back wrong. A deleted group also comes back without its member list, cash-account link or settings. In addition, an undone or redone portfolio step is not saved, so a new start after a crash shows the state from before the Undo. Undo and Redo should restore everything the step took away and should survive a crash.

At present, Snapshot copies only the share-list side of a portfolio: entries, missing shares, name, flags, type and positions. SwapContents exchanges only those fields between the live portfolio and its copy. When a share is removed, its transactions go with it, and nothing the undo slot holds can bring them back. When a deleted portfolio is recreated in applyToPortfolio, it gets CopyPortfolio's fields and a name, and nothing else: no transactions, members, cashAccount or settings. The net effect is that Undo returns a row or a portfolio whose value no longer adds up.

My fix is to let the snapshot own copies of the transaction list and the member list, and also copy cashAccount and the settings array. I'll write CopyTransactions and CopyMembers, each of which keeps list order. FreeSnapshot must then release both lists with FreeTransactions and FreePortfolioMembers, or the copies leak. I considered keeping only the transactions of the removed share. I decided against it because the swap model of this ring already works on whole contents, and a whole-list copy keeps undo and redo symmetric without per-share bookkeeping.

SwapContents also has to exchange the transactions. There is a catch: view rows may hold pointers into the live transactions' byte buffers. Once those lists belong to the copy, such rows would point into data that may later be freed. Before swapping, I'll walk the live list and call ForgetRowsShowing on each record's bytes. I still need to check what ForgetRowsShowing does with the rows afterwards. For the recreate path, the portfolio comes back under a new number, so any transaction that carries the old number must be renumbered. I'll store made->number at TransactionLayout::PortfolioNumber, but only when the record is at least FixedSize bytes long. A group's transactions are its members' own and keep their numbers, so RenumberTransactions skips kGroupPortfolio.

The second problem is durability. The cash-account branch of apply already re-saves after the change is applied. The portfolio branch returns right away, so the interim copy on disk still shows the step before it was undone. I'll make the portfolio branch call SavePortfolio on FindPortfolioByNumber(slot.number) with false once applyToPortfolio succeeds. When the step has taken a portfolio away, the lookup may come back null, because its files were deleted along with it. I still need to confirm that SavePortfolio accepts null without harm.

Recovery has its own ordering issue. LoadPortfolios currently attaches the *.new files first, which would put a recovered portfolio ahead of its neighbours in the chooser. I plan to change it to load by number, with an interim copy outranking the final file of the same number. Separately, the copy command in the command host overwrites the name the user typed for the copy. I'll factor out a CopyKeepingName helper that the copy command and MakeStandardPortfolio share.

Tests should cover an add to one of three portfolios, followed by an undo and then an undo plus redo. Each case should be followed by a free of the chain with nothing saved, then a reload. The checks are that the names keep their order and the entries match each case. A removal test should hold two transactions, verify that Undo restores both along with the value, and verify that they are still there after a simulated kill. One more test should check that a copied portfolio keeps the name the user typed.